The Qt desktop window class, qtwin::FormWindow, has the same name as the platform-neutral forms::FormWindow interface it implements. Reading `FormWindow` in the Qt code is ambiguous. The Qt class should get a distinct name that says it is the desktop window, and every use should follow so the build and tests still pass.

Today the Qt widget is declared as `class FormWindow : public QWidget, public forms::FormWindow`. So one name means two things: the abstract window interface that Form1 talks to (setCaption, End) and the concrete desktop widget. In tests, benchmarks and the main programs, `qtwin::FormWindow form;` reads as if it were the interface. I'm renaming the Qt class to DesktopForm and its header to DesktopForm.h. I'm leaving forms::FormWindow alone, because it is the portable contract and the other platform code probably refers to it.

Every includer and user has to follow: the application main, the first-frame and snapshot programs, the benchmark's `boardForm` pointer, and the test files. Several of those alias it as `using Form1 = ...`. The board-view test only swaps its include and its two local `form` declarations. Its checks that a move repaints only what moved, and the drag through Qt mouse events, should pass unchanged, since the rename itself moves no behaviour.